A damaged INI file that starts with one or more NUL bytes followed by what looks like a byte-order mark reads in as ANSI. If such a file is then written back, it comes back in a different encoding, and the values just written are lost or garbled. After any write, a read of the same file should return exactly what was written. The fuzzer should be able to check this for files that contain NUL bytes too, not only for clean ones.

Today Encode switches on ini.enc, and for Encoding::Ansi it simply returns ToAnsi(text). Decode treated the file as ANSI because its first bytes were a NUL rather than a BOM. The text it yields probably has those leading NULs dropped, so ToAnsi now produces bytes that begin with \xFF\xFE, \xFE\xFF or \xEF\xBB\xBF. On the next read Decode sees a BOM and picks UTF-16 or UTF-8, and the round trip breaks.

I could refuse to write such a file, or strip or escape the leading bytes, but both alter content the user never touched. The cleaner fix is to produce the ANSI bytes first, check whether they start with any of the three marks, and if so fall back to writing UTF-16LE, which carries its own BOM and reads back as exactly the same text. To do that I copy ini.enc into a local enc that I can override, and run the existing UTF-16 branch on it. That leaves the Ansi case in the switch with nothing to do. The prefix test checks all three marks, because any one of them would change how the file reads back. Tests should add a NUL followed by a UTF-16 mark and a NUL followed by a UTF-8 mark to the damaged-file cases. The fuzzer can then drop its exemption for data containing NUL bytes, so that plain sections must always read back "written".